When a video picture, marker or attachment record sits in the data just before the first frame of a sealed or skip-redacted area, the decoder plays that area's first audio packet. Sealed and redacted audio must never be decoded, whatever records stand before it.

In DecodePacket the loop reads frames and breaks out as soon as a frame has a non-zero channel mask. The check for protected areas happens before ReadNextFrame is called. ReadNextFrame skips past records such as markers, attachments and video, so the unit it returns can start inside a seal or skip area even though the reader's position before the read was outside it. That first packet then gets decoded. I need the frame reader to remember where the unit it returned began, through a lastUnitStart_ that LastUnitStart exposes. It should be set both for audio frames and for flagged video records. KSFFile also needs an InProtectedArea test over seal and skip areas.

After a frame with a mask is read, I check that start. If it falls inside an area, I seek back to it with SeekData, call SkipProtectedArea and continue the loop. Rewinding first lets the skip logic work from the start of the frame inside the area, so I don't need a second jump routine. A frame with a zero mask now just continues. The test should build a recording whose marker record stands at the 2 s seal start and assert that exactly 3 s of samples come out, the same as without the record.